The sway test fixture locates sway's IPC socket by scanning the runtime directory for any file matching a naming pattern. That makes the socket the tests talk to depend on sway's own naming and on whatever else sits in that directory. The fixture should know the exact socket sway listens on, so swaymsg-driven checks reliably reach the right compositor.

Right now the fixture starts sway and then polls the runtime directory with QDir::entryList for files matching "sway-ipc.*.sock". It takes the first match as m_socket and stops waiting once it has a match or sway has stopped running. That depends on sway's default socket naming. It also means a leftover or unrelated socket in the directory could be picked. If sway ever names the socket differently, m_socket stays empty and the wait runs until the 10000 ms limit.

Sway puts its IPC socket wherever SWAYSOCK says, so I set that to path("runtime/sway-ipc.sock") in the environment before launching. The wait then only checks whether that one file exists. I keep the early exit when sway is no longer running, so a crashed sway does not cost the full timeout. After the wait I assign m_socket only if the file actually exists, so an empty m_socket still means there is no usable socket.

The same SWAYSOCK value probably needs to reach the swaymsg calls made through run(); I need to look at how that environment is built. The tests should pin down that swaymsg get_tree finds the menu window.